When scanlines are switched on while the picture on screen is not changing, the odd lines keep their old full-brightness copy. The whole picture should repaint within a couple of frames, so every odd line becomes a darkened copy of the line above.

The monitor probably repaints only the lines whose content changed since the previous frame. Toggling `scanlines` changes how each odd line is derived, but it changes nothing in video memory. A static screen therefore never gets its odd lines redrawn, and the old undarkened copies stay visible. Rather than repainting everything on every frame, I want a forced full repaint that lasts a bounded number of frames. `repaintCountdown`, when set to `FULL_REPAINT`, makes the monitor ignore its change detection until the countdown reaches 0. Whatever toggles scanlines should arm that countdown, and that caller still needs a look.

The test fills screen memory with a steady pattern, using one ink for the border and another for pen 1. It runs with scanlines off and checks that pixel 100 of line 1 matches pixel 100 of line 0. It then turns scanlines on, arms the countdown and runs two frames. It expects the countdown to be 0, and every odd line across 768×544 to equal the line above halved, that is shifted right by one and masked with 0x7F7F7F.